The logger's `__init__` and `VarnelLog.__new__` each spell out their own copy of the shared logger parameters: level, file, handler_type, console, rehandler and extra keywords. The two copies can drift apart in defaults, checks or annotations. Both signatures should come from one definition so they always match.

In `init_params` I write out six parameter records by hand after `self` and `name`. They are `level` (Int, defaulting to the global `logging.DEBUG`), `file` (Optional[str], default None), `handler_type` (str, default "file"), `console` (bool, True), `rehandler` (bool, False) and a `kwargs` var-keyword. The `params` table for `varnel_new` repeats the same six records field for field. Only the leading argument and `name` really differ: `varnel_new` takes `cls` and accepts None for `name`, and `init_params` takes `self` and requires a str. A change to a default in one table would silently leave the other signature behind.

I move the six shared records into a header, `module/logger_params.hpp`, as named constants. Both tables then list those constants and keep their own first two entries inline. I leave `name` out of the shared set because its `none_ok` setting differs between the two tables. I don't generate whole tables with a helper, because plain constants keep each aggregate array readable and leave room for per-table entries. The header must define the constants so that both translation units can use them in their array initialisers. A test should check that introspected signatures, defaults and annotations stay the same for both entry points, including that `level` still defaults to `logging.DEBUG`.